Opening or saving a large file freezes the main window with no feedback, and a slow open cannot be abandoned. A long open or save should show progress after a short delay, and cancelling an open should leave the previous document as it was. Users also want a Syntax Colouring option in the Options menus.

Today Open1Click calls LoadFromFile and WriteDocument calls SaveToFile without any callback, so a long read or write blocks the window silently. I want the header to declare a DialogProgress owned by the form through a unique_ptr, and to expose a public ProgressView pointer, LongWork, that points at it by default. DelayedProgress takes that view and only shows it after a delay. A public pointer, rather than reaching the dialog directly, lets tests and the batch runner swap the view or set it to nullptr when there is no window. Forward declarations are enough here because the header only holds a pointer.

The hard edge case is cancelling an open. The document state, the open directory and format bar visibility, any recorded OpenFile macro line and the editor's text all have to roll back. While the dialog pumps events, checkingFile_ must stay set so the change watcher does not probe the half-loaded file. I also declare the SyntaxColouringClick slot. That adds one more handler, which the command-map count test must reflect by going from 51 to 52.